The credit list has three rough spots. Its three address columns show as narrow slivers, so only the last letter of each heading shows. The three filter radio buttons carry hard-coded French text instead of following the clerk's language. The thirteenth column, holding the amount cashed today, is headed by its raw database field name. The list should hide the address columns on screen while still printing them in full, translate the filter choices, and head the amount column with a proper word in the clerk's language.

LstCredit builds its list from kLargeurs and kTitres. The three address entries in kLargeurs are 100 twips wide each, which shows only a scrap of the heading. The radio buttons in CheckToday take their third label from TexteNumero(961), but the first two come from a local array of French literals. In RempliListeCredit, when the recordset has more than 12 fields, the column-12 heading is set to rs.fieldName(12), so the user sees an internal field name.

For the address columns I don't want to remove them or change the query, because the task says they are printed in full. Setting their widths to 1 keeps them in the grid and in any printout that reads the cell text, but effectively invisible on screen. I would avoid a width of 0, because some grid code may treat zero specially. A comment should explain why. The two French options move to text numbers 3048 and 3049, computed as 3048 + i for i of 0 and 1, with 961 kept for the third. The ternary then only picks the number, and the local array goes away. Those catalogue entries still need checking to confirm they exist in every language. The column-12 heading becomes TexteNumero(134). I still need to confirm that 134 means "encaissé aujourd'hui" or similar. The other headings keep the language-dependent treatment they already have.

A test should check three things. First, that columns 4 to 6 keep their data but have a width of 1. Second, that the radio labels match TexteNumero(3048), (3049) and (961) in order. Third, that with at least 13 fields the heading of column 12 equals TexteNumero(134), while with 12 or fewer fields no column-12 heading is set.